The simulated adapter can replace every IN answer with pseudo-random bytes instead of the real bus answer. That is noise with no realistic counterpart, and it adds state and a hash stream to keep in sync. Remove the option so that the simulated adapter always answers with what the bus would return, or the idle bus.

Today VendorIORequest builds its answer from garbage() whenever garbageAnswers_ is set, and otherwise from pending_, falling back to idleBus(). garbage() fills the answer eight bytes at a time from simulationHash over the seed, callSerial_, the offset and kSaltGarbage, so each IN gets fresh bytes. The public setGarbageAnswers toggle drives all of this. I am taking the whole mode out rather than keeping it behind the flag. It is not a fault a real chip or adapter produces, and the injected-failure path through setFailRate and failAll_ already covers transfer errors.

So the answer becomes pending_.value_or(idleBus()), with pending_ still reset afterwards. kSaltGarbage, the garbage() declaration and definition, and the garbageAnswers_ member all go. The comments on callSerial_ and simulationHash have to stop mentioning garbage. Any caller of setGarbageAnswers, probably in tests, needs a look and must be removed. A test should check that an IN after an OUT returns the chip's answer, and that an IN with nothing pending returns the idle bus. It should also check that failure injection driven by callSerial_ stays repeatable from the seed.